When a Camera Link serial library named for the folder in CLSERIALPATH cannot be used, the user learns nothing about why: it just yields no record. I want a diagnosis that tells apart no library chosen, a file that does not exist, a file that is not a loadable library, and a library missing a required function, naming that function, so users can fix their setup.

Today the library handling only gives or withholds records. A name that is not a library of the CLSERIALPATH folder gives no record, and listing finds the libraries in name order. That is enough to fill a list, but it collapses every failure into "nothing". A user who picked the wrong file, or whose vendor library lacks an entry point, gets the same silence as one who typed a name that does not exist. I plan a separate diagnosis call, QuastorDiagnoseLibrary, that takes the name and an out string for the function, and returns a QuastorLibraryProblem: NotChosen, Missing, NotLoadable or FunctionMissing. I keep the record-producing path as it is rather than bolt reasons onto it, because the listing behaviour is already pinned by tests.

The test needs one case per kind, resolved against a temporary folder set as CLSERIALPATH. An empty name is NotChosen, an absent file is Missing, a file of plain text bytes is NotLoadable, and a real shared object that lacks clSerialInit is FunctionMissing. For that last case I copy Pivra02CL_64bit.so from the build folder under another name. Only that case fills the function name with "clSerialInit"; every other case must leave it empty, and the test checks this too.